The transcript's CSV and XLSX export save dialogs open with an empty file name. The movie builder, raw-data and timeline exports already suggest the open project's title with the right extension. The transcript exports should do the same, so users don't have to type a name each time and the exports stay consistent.

Today the transcription control only knows the project's TimelineGroup, passed in through setProject(TimelineGroup*). The export slots call getSaveFilePath with an empty suggested name because the control has no route to the project's title. The main window could pass the title in separately, but it would go stale when the title changes. I would rather give the control a guarded pointer to the Project itself, through an overload setProject(Project*). That overload stores the project and forwards project->timelines() to the existing overload. A small projectTitle() helper then reads the title at export time, and the exports use suggestedFileName with their filter, as the other dialogs probably do.

The edge case is the existing overload being called directly with other timelines. The title of a project that is no longer shown must not be offered, so that overload clears the stored project when its timelines differ. The pointer is a QPointer, so a deleted project reads as an empty title. The main window has to switch to the new overload. The test should check that both transcript dialogs offer the title with .csv and .xlsx.